The time-to-equilibrium estimate uses bare magic numbers for the rpm-to-angular-velocity factor, 0 °C in kelvin, and twice the gas constant. The same values are retyped across the codebase, sometimes with slightly different precision. Give these physical constants one shared, named definition so the formulas are readable and consistent, without changing any computed result.

In estimateTimeToEq, omega comes from fRpm times 0.10471975511965977 (2π/60). alpha uses the temperature plus 273.15, times 1.662902e8, which is 2R in erg/(mol·K). Similar literals turn up in the Lamm solver, the fitting code, the rotor-speed estimator and the DLS converters, and one file keeps its own local kRpmToOmega. I want a single physical-constants header and every site pointing at it. Here I include numerics/physical_constants.h and write kRpmToOmega, kZeroCelsius and 2.0 * kGasConstant. I leave 39.47841760435743 (4π²) and the 1/3600 factor alone, because they are geometry and unit conversion, not physical constants.

The rule is that no number moves. Other sites use 1.6628944e8, 0.10471976 or the SI value 8.31451, so they need their own distinct names rather than being merged into one value. Doubling 8.31451e7 is exact in double precision, so 2.0 * kGasConstant reproduces 1.662902e8 bit for bit. A test should check that estimateTimeToEq returns exactly the old result for a few representative speed, temperature, mass and radius inputs.